The installer cannot limit its download rate or the number of simultaneous transfers, which hurts users on slow or shared connections. Users want to set both from the command line, see the rate limit on the advanced settings page, and have a bad value rejected up front with a clear error instead of a failure midway through.

Today Run shows help if asked, otherwise goes straight on to SetArgv0 and then the wizard or the unattended run. Nothing reads download options. The settings page only copies noMultipartByteranges and disableTls into g_state.network. I want ParseDownloadArguments to run early, right after the help check, and store its result in g_downloadArguments. Then the settings page can prefill the rate-limit input and reset it when advanced mode is switched off. SettingsNextButtonCallback copies the rate limit and maxTransfers into g_state.network.

A malformed value should fail before any window or download starts. The parser throws ZipSync::ErrorException, so I catch that in Run. Before calling GuiMessageBox I set g_unattended, so an unattended run probably reports the error without a dialog. I return 3, the exit code any failure of an unattended run gives. Tests should cover a bad rate limit (exit code 3 and the error message), a valid one reaching g_state.network, and the input resetting when the advanced box is unchecked.